The main window class and its public members have opaque, misspelled names. The class is TForm1, the actions are FileNew1, FileUndo1, Programm, ReadConf and Abaut, the timer is Timer2, and the slots are things like FileUndo1Execute. Tests and new code that use the window are hard to read, and it is unclear what each member does. I want the class, its actions, timers and handlers to have descriptive, consistently styled names. What the user sees must stay the same: captions, hints, shortcuts, object names and behaviour. The tests should read naturally against the new names.

The main window is a QMainWindow subclass called TForm1. It owns the configuration image, the page panels, the actions, the menus and the toolbar. Its public surface mixes several naming styles. Actions are raw pointers with names like FileNew1, FileCompare1, FileUndo1, Programm and Abaut. Per-page methods are StorePage and LoadPage. Handlers follow the pattern FileUndo1Execute. A timer is simply Timer2. Some private-looking state, StartDirectory and ShownPage, sits behind accessors that already use lower camel case (startDirectory(), shownPage()). The tests already call the suite MainWindow, and the header comment describes it as "the main window", so the class name is the odd one out.

The need is readability, not a defect. In the undo-replacement tests, a line like w.FileUndo1->trigger() says nothing about what it does. A reader has to look up the action table to learn it is "Вернуть предыдущую конфигурацию". Timer2 is worse: only the surrounding stopMonitoring() call hints that it is the timer that starts monitoring. I am renaming the class to MainWindow and the actions to descriptive names ending in Action: newFileAction, openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction, programAction, readAction, compareAction, and so on. The handlers become verbs such as newFile() and undoReplacement(). Timer2 becomes monitoringStartTimer. StorePage and LoadPage become storePage and loadPage. The member fields get a trailing underscore so they match image_, texts_ and history_.

One thing I deliberately leave alone is the QObject names in the ActionSpec table ("FileNew1", "FileOpen1", "FileUndo1" and the rest). Tests locate actions with findChild by those names, and the toolbar is found as "ToolBar1". Other code or saved state may depend on them too. Changing them would widen the change without any gain in the C++ code, so the table keeps the old strings while its member pointers switch to &MainWindow::….

The translation context is trickier. The QT_TRANSLATE_NOOP calls carry the context "TForm1". Since tr() inside the class takes its context from the class name, the context has to become "MainWindow" to stay consistent. That means any existing translation catalogues keyed on "TForm1" probably need regenerating or editing, or the strings will silently fall back to their source text. I still need to check how the project ships and loads translations.

Everything that refers to the class or its members has to follow. That covers the header, the implementation, the action table, the window tests, and these undo-replacement tests. It probably also covers dialogs, panels or the main entry point that hold a TForm1 reference or call FileOpen1 and the other handlers. Any string-based connections or invokeMethod calls that use the old slot names need checking, because the compiler won't catch those. The helper openFile in this test takes a MainWindow& and triggers openFileAction.

The tests must keep pinning exactly the same behaviour under the new names. undoReplacementAction must keep its Ctrl+Z shortcut and start disabled. It steps back through the standard configuration and then the opened file, restores the status panel path, and becomes disabled again. Calling undoReplacement() with nothing left must change nothing. After 25 newFile() calls the history is capped at 20. While busy, undoReplacementAction and compareWithFileAction are disabled, and undoing does nothing. Against the simulator, readAction must record one replacement, and a failed read must record none. If these pass unchanged apart from the names, the rename has not altered behaviour.